Some source files no longer match the project's clang-format style. In one, an include is out of alphabetical order, a constexpr table of payment-kind names is aligned by hand in uneven columns, and a short guarded throw is split over two lines where the style's line length would fit it on one. Running the formatter on these files should change nothing, so that real edits don't get buried in whitespace churn in later reviews.

This is formatting only, with no change in behaviour. The include of host/HostParams.h sits before dezedaza/dezedaza.h, which breaks the sorted order that clang-format's include sorting expects. The kBuiltInNames initializer has thirteen "_cp" strings packed in ragged, hand-aligned rows. In CodeOfRow, the bounds check that throws EListError is wrapped onto a second line even though it fits within the configured width, which the neighbouring files also seem to allow. I will let the formatter decide each of these rather than hand-edit them. Moving the include is harmless because the headers do not depend on each other's order, and in the table the formatter lays the entries out three to a row with aligned columns. The element count must stay at kBuiltInVidOplCount and the order must not change, because a row index maps directly to a built-in payment code.

The same pass also touches other files: single-line throws, a lambda inside find_if, switch cases, test tables and another include order. They should all be handled in one sweep so the tree is consistent. No test is needed beyond the existing suite still passing. The one check worth adding is that running clang-format over the touched files afterwards produces no further changes.